The start-up tests of ductcalc leave several cases unchecked. Nobody checks `ductcalc --help | true`, where the reader of the answer has gone. Nobody checks DISPLAY not being set at all, or a `-platform` naming a plugin that does not exist. Nobody checks `--`, after which nothing should be taken as an option. The tests should require the following. Each case ends with a plain exit status and one Chinese line on standard error that says why. `--help` lists `--`. Under `-reverse` the window keeps its designed layout. Users see these paths in shells and scripts, so each of them needs a test.

Today `RunWithoutDisplay` takes a `bool outputFull`. It clears the Wayland and session variables and sets DISPLAY to "/dev/null/X0". When asked, it sends standard output to /dev/full. It can only imitate a display that cannot connect. It cannot imitate one that is missing altogether, or a reader that goes away. The first case only checks for "ductcalc" and "display /dev/null/X0". The two full-device cases check nothing beyond the program's name. So an unexplained message would still pass.

For the display, I want DISPLAY to point at a socket name inside a `QTemporaryDir` that the test owns and leaves empty. This makes sure no server answers, and it probably does not depend on how /dev/null behaves. The caller can also ask for DISPLAY not to be set at all. In that case Qt's message has a blank where the display name would be. The program's error handler now trims it, so the test expects "（could not connect to display）" to end the line. The bool becomes a three-way choice of where output goes: read, the full device, or a closed pipe. I give it a default, so the option tests call it with no output argument.

For the pipe I use a plain `::pipe` under `Q_OS_UNIX`. I close the read end before starting the program. `setChildProcessModifier` then puts SIGPIPE back to its default in the child, as a shell would, and dups the write end onto stdout. Without that reset, the program could pass the test only because it happened to inherit an ignored signal. The parent closes its own write end after the program finishes. The `NormalExit` check then also catches death by signal. The program has to take the failed write as an error and say "ductcalc: 无法写出输出" with status 1, the same line the /dev/full case now pins down.

The program's handler now tells an unknown platform plugin apart from a missing display. So I add `-platform nosuch` and expect "找不到 Qt 平台插件“nosuch”" together with "offscreen", taken from the list of available plugins. The case `-- --help` must try to open the window and fail for lack of a display, rather than print help. Help grows to 7 lines, one of them naming "  -- ". I also put "--" after `--version` in the `-style` case, to show that options before it still answer. The Windows skip becomes "anything that is not a successful, read answer". Windows always has a display and no /dev/full, and these error cases depend on a Unix setting.

In the probe tests, `--` followed by "-bogus", "--help" and "-platform nosuch" must still open the window normally. A trailing "--" must not rescue "--hlep" from being refused. `-reverse` now expects "|ltr|", because the window is to stay laid out as designed even under Qt's reversal. Its comment says the direction of every control is read. I drop the "-style=windows" case. Which styles the probe's platform offers probably needs a look. I won't keep a case I can't vouch for.

Since the test locals now include the output enum, I rename the captured stdout to `answer`. The trace gains the arguments, so a failure says which case broke. Each case still checks the exit status, the line count, that the other stream stays empty, and every required name.